Views are opened and identified by their old MFC class-name strings, such as "CCollectionsFormView" or "CWorkNamesFormViewNC". A typo in one of these strings compiles fine and only fails at run time, when nothing opens or the wrong view is matched. The strings are also copied across the frame, the record-view registration, the document tests and the GUI tests. Every place that names a view should use a checked, named identifier, so that a misspelt or unknown view is a build error. The GUI tests have to follow the same identifiers.

Today CMainFrame::RegisterView and OpenView take a string class name. CListViewNC is given that same string at construction. Test views such as RecordingView report their identity through ViewClassName() returning a std::string. CMainFrame already has a ViewKind enum, but it means something else: DataView versus StartPanel, which is the rule for how a view may open. So "kind" currently describes the opening rule, not which view it is. Nothing ties the string passed to OpenView to any string passed to RegisterView, so a mismatch goes unnoticed until run time.

My plan is a project-level ViewKind enumeration naming each view: CollectionsList, CollectionsForm, WorkNamesList, WorkNamesForm, StartPanel and so on. The frame's existing enum is renamed OpenRule so the two ideas stop sharing a name. CViewNC then exposes Kind() instead of ViewClassName(). The registration code, the list factories and the showForm/showList lambdas all change to the enum.

I prefer a real enum over string constants. Constants would still allow raw strings to slip in, and an enum lets lookup tables key on a value the compiler checks. Anything that still compares ViewClassName() strings, such as the document's view search, activation, or a persisted window state, probably needs a look so no string comparison remains.

In this GUI test file only the calls to OpenView change, covering the collections list, the collections form and the work-names form. The assertions stay the same: the record-count text, the menus collected from the form, the Window menu entries, and the layout at 1366 by 768. The tests should confirm that opening by enum still creates the same windows and menus, and that opening two different views still lists both in the Window menu.